When onboarding has never been finished, launching the app does not bring up the setup window. It only logs that nobody registered an opener for onboarding. A new user therefore gets no guided setup. The app should own its setup window. It should open that window by itself at launch, at the step the user last reached, whenever onboarding is incomplete. It should stay quiet once onboarding is done, but still open the window when something asks for it later, such as the panel or the global hot key. The global hot key should also be started once as part of the launch work.

Today the app test builds the app with three launch tasks: crash reporting, breadcrumb and sweep. It checks that they run once per process and that the onboarding flag is read on every build. The settings test also calls applicationDidFinishLaunching with onboarding incomplete. That test confirms the app logs "requestOpenOnboarding is nil". The process-wide opener is empty because no setup window exists to register itself, so the launch path asks for a window and gets nothing.

The cause is ownership. The opener in OnboardingOpening is a slot that a window fills when it is built. The app never builds one, so the slot stays empty. I could keep the app as a pure requester and have some other place construct the window. But the app already holds the onboarding state and the services the window needs. It is also what decides at launch whether to present onboarding. So I want the app to build an OnboardingWindow itself and expose it as onboardingWindow(). The window registers the opener as it is built, and the window tests confirm that it does so before it is shown. Then applicationDidFinishLaunching reaches a real window, and openOnboarding() on the app gives the panel and the hot-key gate one way in.

The hot key becomes a fourth launch task, placed between breadcrumb and sweep. It belongs with the other once-per-process work because registering a global shortcut twice on a rebuild would be wrong. The ordering test therefore expects four entries in that order, and it expects the count to stay at four after a second build. Where the hot key sends an unfinished user back to setup is probably part of that task's wiring and still needs a look. From this test I only need the app-level entry point to work.

Two edge cases matter. The window must open at the stored step, not always at Welcome. So I seed currentStepKey with 2 in defaults before building, and I expect the shown step to be microphone. Since the value is stored under a key, I rely on the step numbering mapping 2 to microphone. Once onboarding is completed, a relaunch must not pop the window, yet an explicit request still must open it. Closing the window in between must not leave the opener registered to a dead object. Resetting the app and building a fresh one covers that path, since the new app's window registers again.

The old combined test splits in two. Settings still has no window, so one test keeps checking the single "settings window requested" log line, now with EXPECT_EQ for a clearer failure message. The "requestOpenOnboarding is nil" expectation goes away, since the opener is now always registered once the app exists. The new test includes OnboardingWindow.h so it can inspect the window's content.

The new test pins down several things. After launch with onboarding incomplete, the window is visible and titled "Lumko — Setup", and its content shows the microphone step. After completion and a relaunch, the window stays hidden until openOnboarding() makes it visible. The build helper's LaunchTasks gains the hot-key lambda so each launch is recorded in order.